Calling a script function is slow because its activation object starts empty. Every parameter and variable is added one at a time, with a lookup for each name and repeated table growth. Each identifier reference inside the body then searches the scope chain again. Function calls should bind their names and resolve locals with much less work per call.

Today a CPropertyTable starts at zero capacity. Tables up to kLargestScannedCapacity, which is 8, are scanned whole; larger ones keep an index. An activation object for a function with a handful of parameters and variables outgrows eight slots, so it pays for growth and index building on every call. I want a Reserve(count) that sizes an empty table once. It starts at capacity 4 and doubles while count - 1 >= capacity * 3 / 4. It allocates slots and hashes, clears the slots and fills the hashes with 0xFF, and builds the index only above the scanned limit. I also want to raise that limit to 16, so typical activation objects stay in plain scan mode. Reserve must do nothing if the table already has capacity.

Around this, the function definition works out its bindings once at the first call. It dedups names, and a repeated parameter takes the later argument. It also records whether any binding is named "arguments", because only when none is can a binding be inserted without a lookup. Because calls of one function lay out their activation objects alike, the identifier expression can cache the slot where a name was last found in the innermost scope. It reuses that slot after checking that the entry there still holds the name. Tests should pin down the Reserve capacity for counts around the 3/4 threshold. They should also cover duplicate parameters, a variable sharing a parameter's name, a function declaring "arguments", and the cached slot failing over correctly when scopes differ.